Every record decoded pays to copy the fixed column starts into its own field starts. Only records where a comma shifts the fields need starts of their own. The common record should skip that copy, and every reader should still get the right start for each field.

Right now decode_record_fields copies column_starts into out.start for every record. Only when decoding finds that a comma moved fields does follow_commas overwrite them with real positions. I'm reshaping the slow path into decode_further, which sets out.moved when it follows commas, and dropping the copy. After that, out.start is meaningful only when moved is set. Readers therefore go through field_start(fields, k), which gives the column start in the usual case and out.start otherwise. I could keep the copy and make it cheaper, but skipping it entirely on the hot path is the whole point.

A direct read of fields.start would now see stale data unless moved is set. So keep_fields_in_view, read_fields, read_data_record and this test's check_record_fields all switch to the accessor. Other readers in the project still need a look. The early return (no AVX2, or count <= 0) leaves moved false, so starts fall back to the columns. The test should still check that a field after a taken one starts where that one ended, and it should take each field's text from the accessor's start. That covers both plain and comma-moved records.